When the integer input dialog, or the search or replace dialog, is closed and reopened, it remembers only the integer width. The byte order chosen and the number field last typed in (binary, decimal or hexadecimal) are lost. Users have to pick them again every time. The next dialog should start with all three as last used.

Today the frame's OnEnter handler on each number field only switches editOut_ between decimal and hexadecimal display. Nothing records which field the user was in. When the dialogs run, they pass just the width to the window through SetLastIntWidth. I'll keep a lastRadix_ in TFrmInputInt, starting at -1, and set it in OnEnter to 0, 1 or 2. A LastRadix() getter exposes it, and both TDlgIntInput::Run and TDlgSearch's run hand it to the window along with whether ByteOrder() is big-endian. The -1 state matters. If the user never entered a field, the window should keep its stored focusRadix rather than overwrite it.

The byte order is shared with the window's information panel and menu. So I'll route it through SetInfoByteOrder and refresh the panel only when it actually changes, instead of storing a separate dialog-only value. Whether the next dialog actually focuses the stored field probably still needs a look on the frame's setup side. The end-to-end test should reopen the dialog after a big-endian DoubleWord write. It should check that the byte-order list selection is big-endian and that the hexadecimal edit holds the focus.